The test where another program adds a person's trainings with 13-digit IDs and then changes a row does not really check what it claims. Both memory-failure cases share one data manager, so the second case starts with whatever the first case left behind. The test also never says whether the row index was actually read before memory ran out. I want each case to start from a freshly started program and to check, besides the answers, whether the index was read in full and how many times it was read through the engine.

Right now the test opens a single CQelBDataManager before the sibling inserts person 14 and a thousand BalanceTrainings rows. Then, inside the loop over the two cases, it updates row 1 and runs the top-ten query twice: once with allocations failing from c.failFrom and once with no limit. The answer lambda captures that one manager. So "no memory for the text of the person's rows" runs after the first case has already tried, and perhaps partly built, the row index in the same manager. Whether it re-reads the index or reuses cached state depends on the order of the cases, and the test only compares the twenty strings, so it passes either way.

I will give each case its own manager, opened inside the loop before the sibling's update, and pass it to the lambda explicitly. The first query then meets a change made after the program started, which is what the comment should describe. The schema still has to exist before the sibling can insert, so I will open a manager once in a small scope at the start, only to create the shared tables, and let it close. I could keep one manager and reset its index between cases, but that tests a reset path rather than a real start, and it would probably need a hook the class does not offer.

Each case also gets an indexRead flag. With failures from 4 * 1024 the index itself cannot be held, so I expect complete to be false and no read through the engine. With failures from 12 * 1024 the index fits but the person's row text does not, so I expect complete to be true and readsThroughEngine to be exactly 1. That count shows the index was read once and not read again when the text ran out. These checks need GetTrainingRowIndex on the manager with complete and readsThroughEngine. I still need to confirm that these exist, or expose them.

The update also needs attention. If Result is NULL for row 1, Result + 1 stays NULL and the row's content does not change, which change detection may never notice. I will write IFNULL(Result, 0) + 1 so the sibling always makes a real change. The existing checks stay: twenty strings while memory is short, and the same strings as the unconstrained answer.